Once Qt has run inside the engine library, unloading it is not safe, because Qt keeps pointers into it. Today the library is meant to finalise and vanish on unload. Instead it should stay loaded, a later load should find it in the same state, and the documentation and tests should say so.

Right now the test initialises the library a second time after qvFinalize, then expects library.Unload() to succeed. It then checks that no top-level widget whose class name starts with "Tf" outlives the library. That relies on the library finalising itself during unload. The trouble is that once EnsureApplication has started the hosted Qt application, Qt holds pointers into the library's code, so truly unmapping it is unsafe. I'm making EnsureApplication pin the library with KeepLibraryLoaded, so a host's unload changes nothing after Qt has run, and the next load picks up where it left off. The other choice would be to keep tearing everything down on unload, but the code can't guarantee that Qt drops every pointer into the library, so pinning is the dependable route.

For this test, Unload should now return false, since the library stays put. The widget sweep goes away, because the windows stay alive as long as the library is loaded. That also removes the test's need for QWidget. The header comment needs the new lifecycle: an unload before Qt has run leaves nothing behind; after qvFinalize a reload initialises afresh; without qvFinalize, qvInitialize answers -2 and the old windows and callbacks remain. The reload tests should pin those two reload cases down.